A JPEG-background movie fails as soon as the chosen picture is wider or taller than about 3276 pixels, even though the settings accept sizes up to 32767 pixels. The background rectangle's outline cannot be rewritten for such a size, so the picture is dropped. Any size the settings allow, up to 32767 pixels on each side, should work, and the movie should come out at the chosen size. Sizes beyond that limit, or negative sizes, should be refused cleanly rather than half-processed. This matters because large backgrounds are a normal thing to ask for.

`StretchShapeBody` copies the placeholder shape's records and rescales each edge's deltas from the placeholder size to `widthTwips` by `heightTwips`. It then writes each straight edge back as a single record. The field width `nb` comes from `SignedBitWidth` of the deltas, and the function gives up when `nb` exceeds `kMaxEdgeBits`, which is 17. A signed 17-bit field reaches at most 65535 twips, which is 3276 pixels. Any side longer than that fails the whole rewrite. The existing test even expects a 70000-pixel width to be refused for exactly this reason. Meanwhile `RebuildAroundJpeg` lets sizes up to `1 << 25` pixels through, so its bound has nothing to do with what the shape writer can actually produce.

The limit comes from the file format, so I cannot simply widen the field. What I can do is draw one long edge as several straight edges in a row, each short enough to fit. I'll define `kMaxEdgeTwips` as the largest value a 17-bit signed field holds, and split each edge into k = max(|dx|, |dy|) / kMaxEdgeTwips + 1 pieces. Piece i gets dx*(i+1)/k − dx*i/k, and the same for dy. These terms telescope, so the pieces sum exactly to the original delta, even with negative deltas and truncating division. Each piece is at most ceil(|d|/k), and that is never above kMaxEdgeTwips because k > |d|/kMaxEdgeTwips. So the 17-bit check stays in place, but it should no longer trigger for allowed sizes. Vertical and horizontal edges keep their short form: the unused axis simply gets zero in every piece. The first piece reuses the edge header already written for the record. Each later piece needs its own edge-record and straight-edge flag bits, written as `UBits(3, 2)`, before its own `nb` and deltas.

Splitting means more output per input record, so the scratch buffer has to grow. The current sizing is length*13 plus the RECT size and some slack. It assumes each old record takes at least 6 bits and each new one at most 75. I'll multiply the per-record part by the worst-case number of pieces, which is the larger side divided by kMaxEdgeTwips plus one.

That worst case only stays small if the side is bounded. So I'll cap both sides at 32767 pixels, which is 32767*20 twips, the same limit the settings use, and reject negative sizes at the top of `StretchShapeBody`. `RebuildAroundJpeg` should use the same constant instead of `1 << 25`, so both checks agree on one limit. At 32767 pixels the products like dx*(i+1) fit easily in int64, and the cast of each piece back to int32 is exact.

Around this, the batch side probably needs to keep the chosen frame size even when the picture itself is refused, and to tell the user about the refusal. The template gains a frame-size setter and a notice for that. I'll still need to check how `PrepareBatchTemplate` uses them.

For tests, I'll read the rewritten shape with a reader that is independent of the writer and follows the format's rules. For sizes on both sides of 3276 pixels, tall as well as wide, and up to 32767 by 32767, the positive deltas should add up to exactly W and H in twips, the outline should close back to zero, and no edge should use more than 17 bits. A size of 32768 pixels must be refused. At the batch level, a 4000-pixel-wide background should produce a movie whose frame is 4000 pixels wide.